When the silent installer is run elevated from an ordinary prompt and given a wrong command line, it writes its complaint only to a console the caller never sees. The log file asked for with /LOG stays empty. The reason and the exit code should reach that log.

Today main opens the log only when line.error is empty, so with a usage error the log is never set. The "(see --help)" message then goes to std::cerr alone, and the run returns kExitUsage. An elevated run started from a normal prompt has no console the caller can read, so the log is all they have. I want the log opened whenever a log file is named. Only a failure to open it on an otherwise valid line becomes the "cannot write the log file" error. For a wrong command line I write the same message to the log, followed by "exit code 64". The "already installed" path in runSilentInstall should also go to the log, not only to stdout.

For a wrong command line, the existing test only checks that "--dir" exits 64. I'm changing it to pass /LOG to a file under env.root together with a bad /TIMEOUT=soon. It still expects 64, and it checks that the log mentions "--timeout" and contains "exit code 64". That proves the parse error reaches the log even though the line is invalid. This probably relies on the parser recording logFile before it hits the bad option, which I should confirm.